When the program works against an office store, the clerk's crash-recovery copy still lives in their own local file. That local file is handled poorly. If it is an older file that is read as it is, its one-time notice about what is off never reaches the clerk, because only the office store's notice is shown. If discarding or restoring the recovery copy fails, the error box gives the office store's reason instead of the local file's. The clerk should see the local file's notice and the real reason for a recovery failure. The print and preview commands also need to know which mode they print for.

Today `offerRecovery` asks `m_db` for its notice and tells it once, then asks `m_recovery` for a pending mode. When the store is an office connection, `m_db` is the server and `m_localDb` holds the clerk's own file, and that file is where the recovery copy lives. The local store's notice is never taken. `storeOk(bool)` always reports `m_db->failureDetails()`. So when `m_recovery->discard()` or `restore()` fails against the local file, the dialog shows whatever the office store last said, which may be empty or unrelated.

For the notices, I want to go over both stores and tell each non-empty notice. `m_localDb` is null when there is no office connection, so the loop must skip a null store rather than dereference it. I also want to call `m_recovery->pending()` before collecting notices. Reading the pending copy probably touches the local file, and doing so first should let any notice it raises be shown in the same pass. Whether `pending()` really sets a notice still needs a check in the recovery code. Moving it first does no harm in any case. If both stores carry a notice, the clerk sees two messages. That is correct, because they describe different files.

For the error details, I could add a second function just for local failures. But `storeOk` already has the right shape, and a default argument keeps every other caller exactly as it is. So I'll give it an optional `const DataBase*`, fall back to `*m_db` when it is null, and add a small `localStore()` that returns `*m_localDb` when there is one and `*m_db` otherwise. The recovery discard and restore then pass `&localStore()`. Without an office connection, `localStore()` is simply `m_db`, so nothing changes on that path. The header comment should say that the details come from the office or the local store.

The print paths are a separate step. `batchPrint` and `printPreview` currently hand the commands a bare parent widget, and `print` hands them none. They should instead pass a gate that carries the mode being printed along with the parent: `historyMode()` for batch printing, `formMode()` for print, and the preview's mode for preview. The middle member stays default for now. I'll need to check the command constructors that take this gate, and make sure each site passes the same mode it already uses for the title and scan, so the gate cannot disagree with what is printed.

The constructor's `m_db` initialiser only needs reflowing; its behaviour stays the same. The database side changes with this work: `insertRecordRows` takes `ord` by reference and a server-row insert helper appears. None of the code here relies on that directly, but `SaveHistoryRecord` callers still pass a local `ord` and should keep working.

Tests should cover four cases. With an office connection and an older local file, the local notice is shown once. With no office store and a null `m_localDb`, only the main notice is shown and nothing crashes. A failing discard or restore reports the local store's failure details, not the office store's. Ordinary save failures still report `m_db`'s details. For printing, a test should check that each command receives the mode matching its title.